When an effect is rebuilt over a model that is kept alive, its vertex layout gets the same semantic added a second time. The layout then describes one semantic twice, which an input layout should never do. Giving an element again should update the existing entry, so each semantic appears only once.

Right now VertexLayout::Add always allocates a new Vesk::String for the semantic, stores it in semanticNames, and appends a new D3D10_INPUT_ELEMENT_DESC to elements. Nothing checks whether that semantic name and index already exist. So when an effect is rebuilt over a model that the proxy keeps, its elements are added again and the layout ends up with duplicates. When the layout is applied, that is probably rejected or it binds the wrong slot. A layout should name each semantic/index pair only once, so a repeated add should replace the earlier element. I don't want to clear and rebuild the whole layout, because elements that were not given again must stay.

I will build the desc once, without a name. I'll scan elements for one that has the same SemanticIndex and a semantic that equals its SemanticName. On a match I overwrite that element with the new format, slot, offset, class and step rate, but keep its existing SemanticName pointer. That pointer already points into an owned string, so no new string is allocated and nothing in semanticNames needs freeing. Otherwise I append as before and patch in the name pointer from the new string. A test should add the same semantic twice with a different format and check that there is one element carrying the new format. It should also check that the same name with a different index still gives two elements.